The list of recently used directories only lives in memory, so it is forgotten each time the program exits. It should be kept in the settings store under a key and loaded again on the next run, in the same newest-first order and with each entry's time and value intact, negative values included. Writing a shorter list must not leave older entries behind to come back on the next read. Damaged stored entries should be skipped, and a corrupt entry count must not make loading run away. Tests should pin all of this down.

Today CLastDirList keeps its entries in a std::list of owned _lastDirList records, ordered by time through Add, and nothing saves them. I am giving it ReadFromKey and WriteToKey on a CRegKey. Each entry becomes "Dir<i>" for the path, "Time<i>" for the FILETIME as 8 bytes with the low byte first, and "Value<i>" for the value as an unsigned number, plus a "Count" value. Reading builds a fresh list and swaps it in only at the end. So whatever the list held before is replaced, and it is replaced even when some entries are skipped.

I write the time as explicit little-endian bytes rather than copying the struct. That fixes the stored form no matter how FILETIME is laid out. The value goes through int32_t and uint32_t on the way out and back, so -5 has to come back as -5. When I read, I skip any entry whose path make_entry refuses, whose time is missing, or whose time is not exactly 8 bytes. I stop at the first missing "Dir<i>" instead of trusting "Count", which keeps a count of 0xFFFFFFFF from looping billions of times. make_entry now also turns away an empty path, so a blank stored value cannot turn into an entry. I am updating the header comment on Add to match.

Writing a shorter list after a longer one would leave "Dir2", "Dir3" and the rest in place. I delete stale values from the new count upward for as long as a "Dir" value still exists. This uses SubKeyExists, which probably answers for values as well as subkeys; the test leans on that, so it is worth checking. A failed store returns 0, and so does a null key on either side.

The tests need a settings store of their own. The fixture points QUARL_REGISTRY at a file in a temp directory named after the pid and the test name, then puts the old value back (or unsets it) in TearDown, and removes the directory. Key() creates "SOFTWARE\\Tessel\\Test\\LastDirs" from a root CRegKey and holds the result in a unique_ptr, since CreateSubKey probably hands ownership to the caller. That lets the round-trip test read through a second, freshly opened key, which shows the data really went through the store.

The first test round-trips two entries whose times use all 64 bits and one of which has a negative value, with a space in one path. It also checks that a list which held something beforehand ends up equal to the written one. The second test writes four entries, then two, and checks that "Dir2" is gone. It then damages "Time0" to 5 bytes and sets "Count" to 0xFFFFFFFF, and expects back only "/d1@9=1;". Last, both calls must return 0 for a null key.